The "try again" and "close program" buttons on the test result dialog show bare text. The other dialogs in the suite are getting icons from the desktop theme. These two buttons should carry matching icons too, so the result screen looks consistent with the rest. When the theme lacks an icon, the buttons should still show something sensible.

In the TfResult constructor, `again` and `quit` are QPushButtons that have text and signal connections but no icon. Elsewhere the suite now picks icons through ThemeIcon. ThemeIcon takes a list of freedesktop names, returns the first one the current theme has, and otherwise returns a fallback. The result dialog should follow the same pattern. I'll use "view-refresh" for retry, falling back to style()->standardIcon(SP_BrowserReload). I'll use "application-exit" for quit, falling back to SP_DialogCloseButton. I'm choosing the style's standard pixmaps as fallbacks rather than bundling images, because that is what the sibling dialogs do. The application style resolves SP_DialogCloseButton to the theme's "window-close" when that icon exists.

This needs the QStyle include. ThemeIcon is declared in the SuiteStyle header, and this file probably already includes it, but I should check. Nothing else changes: object names, autoDefault and the accept/reject wiring stay as they are. A test could assert that both buttons have a non-null icon even when no icon theme is available.